The Selvane main window has menus and an Astrolog frame, but the Astrolog-related buttons and menu entries do nothing yet. "A&vvia  Astrolog" and "&Salva Info" do not respond. The same holds for the zodiac combo, the geocentric/heliocentric checkbox and the File menu entries, among them start, save, manage, import, path, ordering by C or N, edit, database maintenance and exit, and for the Q and About entries. Users need these to start Astrolog on the chart that is on screen, to see the command it will run, and to save the chart as an Astrolog chart-info file.

Today the frmMainSelvane constructor calls buildMenus, buildControls and wireEvents. Those set up the menus, the controls and the date and time focus handling. Nothing connects the Astrolog frame or the menu items to any action, so clicking them has no effect. The class also has no single place that turns a birth chart plus the window's zodiac, house system and heliocentric choice into an Astrolog command.

I plan one routine, ComponiComandoAstrolog, that takes a TipoTema and fills a QString with the whole command line. It keeps the switch groups in a public GruppiAstrolog member of type ComandoAstrolog so that later steps can reuse them. It shows the command without the path in status panel 2 and trims Nome and City of the chart. Command1_Click and Command6_Click both build on it. Command1_Click copies the fields into TemaPrincipale and starts Astrolog. Command6_Click writes the chart as an Astrolog chart-info file.

Building the command in one place avoids each handler assembling its own switches. The window's settings go in through a private opzioniAstrolog() accessor instead of being read piecemeal. The two ordering menu items share a CambiaOrdinamento helper that takes the ordering string, consistent with ordineDB returning "C", "N" or something else. All the handlers get connected in a new wireCommands, which runs right after wireEvents in the constructor. The handler bodies go in frmMainSelvaneMenu.cpp. The header needs app/AstrologLink.h for ComandoAstrolog and OpzioniAstrolog.

Trimming matters: names or cities with surrounding spaces must not leak into the command. Toggling ChkGEO or changing Combo1 should change the switches the next command gets. A test should check that for fixed inputs the command is the same each time, that the status panel shows exactly the part without the path, and that Nome and City come back trimmed.